Two test files each carry their own identical helper that counts entries in /proc/self/fd, each pulling in dirent.h, to check that nothing is left open after a test. The duplicated counter should live once in the shared test support code, so both suites count the same way and any further tests can reuse it.

Right now this leak test, which warms up kWarmUp times, runs a cycle kCycles times and compares heap and descriptors, defines a file-local OpenDescriptors in its anonymous namespace that walks /proc/self/fd with opendir/readdir. The real-ports test has the same function word for word. The copies are identical now but can drift. The support library already has a non-Windows section in its text helpers, where TraceCapture lives, so I'll put OpenDescriptors there behind the same guard, with dirent.h included there, and declare it in the header with a short comment on what it counts.

Both test files then drop their copy and their dirent.h include. I'll write the call as testing_support::OpenDescriptors() even though they have a using-directive, so the reader sees where it comes from. This file also needs to include support/text.h. The count includes the descriptor opendir itself holds during the walk, but every before/after comparison pays that equally. What the tests check stays the same: the count after the cycles or the close equals the count before.